The batch's figures drift from what the user sees. The overall ring moves by file count, so a short clip jumps it as far as a two-hour film. The file ring keeps the previous file's value when the next one fails before its engine starts. The elapsed time keeps growing after the batch ends. The done, failed and skipped counts ignore rows removed afterwards. An output folder that cannot be created fails every row the same way. I want progress weighted by media length, a frozen end time, counts that follow the queue, a way to reach the failed rows, and a single failure for the folder.

Today BatchRunner keeps its own tally in m_summary. The counters are bumped in runRow for skips, in onResult for completions and in onFailure for failures, and nextRow lowers total when a queued id no longer has a row. So once a row has been counted, removing it from the queue changes nothing. summary() also reads m_clock.elapsed() on every call, so the finished batch's time keeps climbing. progress() divides the handled count, plus the current file's fraction, by total. Every file weighs the same whatever its length.

Instead of patching the counters in every place a row can go, I'll drop m_summary and derive the figures each time from m_ids and the queue's states. Any row whose id still resolves through rowOf counts toward total. Only rows the batch has passed count as done, skipped or failed: those before m_next and not the current id. Failed and Missing both count as failed. That way a missing file still waiting for its turn isn't counted early, and removing or clearing rows later changes the counts with no extra bookkeeping. For the time, end() records m_endedAfterMs, which summary() prefers while it is non-negative. start() resets it to -1. failedRows() can then come from the same walk, sorted, so the status bar can link to the failed rows. The "left out, with their place in the count" comment in nextRow also goes, because there's no count left to adjust.

progress() becomes weighted. It takes the queue's millisecondsPerByte and a per-row weight, probably the duration when known and an estimate from size otherwise. Passed rows add their whole weight, the current row adds its weight times m_filePercent/100, and the total is clamped to 1. A failed file counts as passed, same as a written one, so the ring still reaches the end. One edge case: when onFailure stops the batch without keepGoing, m_next still points at the failed row, so it wouldn't count as passed. I'll clear m_current and advance m_next before end() there.

For the file ring, runRow emits fileProgress(0) right after rowStarted. A file that fails before the engine runs then shows zero, not the previous file's 100. A skipped row sets m_filePercent to 100 and emits 100. onProgress ignores a repeat of the current percent, so it sends no duplicate values.

The output folder check moves into start(), after the state is reset and runningChanged is emitted, but before any row is set to Queued. If outputDir is set, isn't a directory and mkpath fails, a queued call ends the batch and emits failed(-1, message). The call is guarded by m_running and the batch number so a stale one does nothing. start() still returns true, so the failure reaches the caller after start() has returned, even with keepGoing. The other side has to accept -1 as "no row", and that still needs a look.

Tests should pin down several things. The file ring sequence with a skip, a 50 % run and a missing file should be 0, 100, 0, 50, 100, 0, and failedRows should give the missing row. Overall progress for one minute, a double-size file of unknown length, and another minute should read 0, 12, 25, 50, 75, 88, 100. Elapsed should stay fixed after finished, and equal what finished carried. Counts should follow removeRows and clearFinished, which probably now has to keep failed rows in the queue. The folder case should fail once without touching any row.